The text fields of a kept exchange (host, operation, pid, cid, outcome, payload and log) are plain `std::string`s. Nothing says they hold GBK bytes, so UTF-8 text can end up in them, or they can be printed as if they were UTF-8, and the code still compiles. We want these fields to carry their encoding in their type, so that mixing them up becomes a build error.

The raw wire bytes of the request and response stay as they are. What is stored and shown must not change. The record generator here and the other code that fills or reads records need to follow the new form.

Today `Generated` builds a `Record` by assigning plain strings to every field:
- The host is ASCII.
- The operation is a digit plus "-op".
- The pid is "P" plus a number.
- The cid is a GBK literal.
- The outcome comes from `kAnswers`.
- The payload is an XML-like string assembled with `append`, which takes in `record.pid`.
- The log is 1400 'l' characters.

Since `Record`'s text fields are being made a typed GBK wrapper, every one of these assignments has to wrap its value explicitly. The payload can no longer append `record.pid` directly, because that is now the wrapper; it needs the pid's raw bytes through `bytes()`. The whole assembled string is then wrapped once at the end.

I am keeping the wrapping explicit rather than letting a plain `std::string` convert implicitly. An implicit conversion would bring back the exact confusion the type is meant to stop, since a UTF-8 string would slide straight in. Wrapping even pure-ASCII values like the host and the op name looks heavy-handed, but ASCII is valid GBK, and a uniform rule is easier to keep than exceptions.

`request` and `response` stay plain strings. They are bytes on the wire, with headers and a body, not text in a known encoding, so a text type would claim something untrue about them. The response still concatenates `kAnswers[kind]` as raw bytes.

The same change reaches further than this file. The shown places use `bytes()` where they splice text into byte strings:
- `HistoryLine`
- `CurlArguments`
- the journal tests
- the Qt tests

`KeptOf`, `HistoryPanel::Begin` and `BeginExchange` take the typed operation instead of a string. Anything else that reads these fields probably needs a look too, such as journal storage and any UTF-8 conversion helper that now receives the wrapper.

The behaviour must be byte-identical. A test should pin down three things:
- A record written to the journal and read back keeps exactly the same bytes in each field, including the GBK cid, the outcome, and payloads with Chinese text.
- A history line renders exactly as before.
- Requests built from `payload.bytes()` still match what the server receives.

For this generator, the main check is that it still compiles and produces the same records, so any timings or sizes measured from it stay comparable.